The program-record header has become a dumping ground. Besides the program record, links and dataloggers, it carries the block-protocol payload records, the stream handler and the write-queue element with its free function. As a result the block-protocol header has to pull in the whole program header just to get its own records, and the sample and channel limits are defined twice under different names. I want each record declared next to the code that produces and consumes it, the block-protocol header usable on its own, and one name per limit, with no change in behaviour.

Today kessaro.h declares the program record, Modem and AltusDatalogger, and also everything get_block decodes: AltusBlockStatus, AltusBlockEXTStatus, AltusBlockDirentry, the event-summary pair, AltusBlockStrdata, AltusStrNak, AltusStrSend, the STRDATA_KIND constants and StrdataCallback. It also declares AltusPacket with its ALTUSPKT type constants and altuspacket_free, which is defined in the datalogger/modem implementation file. The block-protocol header only documents the wire layouts of these records and includes kessaro.h to get the structs themselves. So the low-level protocol layer depends on the top-level program header, and every file that touches a packet pulls in the entire program model.

The duplication follows from that split. kessaro.h has ALTUS_STRDATA_MAXSAMP at 2000 and ALTUS_MAXCHAN at 18. The block header has BLOCK_MAX_STRDATA_SAMPLES at 2000 and BLOCK_EVENTSUMMARY_CHANNELS at 18. They mean the same things and could drift apart without anyone noticing.

I am moving the payload records into the block header, under the existing comment that describes their wire layouts, so each struct sits beside its byte map. The stream handler and its kinds go with them, since get_block is what calls it. I could have created a separate records-only header. But the layouts already live in the block header, and a third file would just split one subject in two. ALTUS_MAXCHAN and ALTUS_MAXSTREAM move into the block header as an enum, replacing BLOCK_EVENTSUMMARY_CHANNELS. ALTUS_STRDATA_MAXSAMP goes away, and AltusBlockStrdata sizes its data array with BLOCK_MAX_STRDATA_SAMPLES. The values stay the same, so struct layouts do not change.

The include direction must flip without creating a cycle. kessaro.h now includes the block header, because the datalogger record probably sizes arrays with ALTUS_MAXCHAN and ALTUS_MAXSTREAM. The block header therefore must not include kessaro.h. Where it still names Modem and AltusDatalogger, it forward-declares them, which works as long as it only uses them through pointers. I need to check that nothing in the block header dereferences those types.

The write-queue element, AltusPacket, and its type constants move into the output header. altuspacket_free moves into the output implementation next to altuscom_push_data, which builds the packets. Its body stays as it is: it returns on null, then frees pathname, data and the packet. Every translation unit that uses AltusPacket, the ALTUSPKT constants or altuspacket_free now has to include the output header explicitly, because kessaro.h no longer provides it. That covers the main sources, the simulators and the tests. strdata_nsamp switches to BLOCK_MAX_STRDATA_SAMPLES. Any remaining uses of BLOCK_EVENTSUMMARY_CHANNELS or ALTUS_STRDATA_MAXSAMP elsewhere need a search and a rename. I also need to update the top comment of kessaro.h to say where the moved records now live.

Most of the checking is the build itself. Beyond that, a test should confirm the block header compiles on its own in a translation unit that does not include kessaro.h. The existing decode tests should still pass unchanged, which confirms the struct contents did not move. strdata_nsamp should still return 0 for a negative count and clamp anything above 2000 down to 2000. altuspacket_free should still accept null and release a packet that owns both a pathname and data.